The unit tests for file search, folder tab texts and mirror folders are heavier than they need to be and repeat what the program-level tests already check. The listing test builds a folder tree deeper than the system's path limit, one level at a time through raw descriptors, and removes it again by shelling out. The label texts run through a parameterised suite, even though the window tests already check the file count. The wanted outcome is a shorter, plainer file that keeps only the cases the program-level tests do not reach, and whose substring checks print the actual text when they fail.

Right now `ListFiles` has one test that does two jobs. It checks that the backup folder is left out while a folder whose name only begins like it (`backup2`) is kept. It also builds 24 nested folders with 200-character names using `mkdirat`/`openat`, checks that the first entry in `listing.unlisted` lies on the path to the deepest one and has a "too long" reason, and then runs `rm -rf` through `std::system` to clean up. That second half needs `fcntl.h`, `climits` and `cstdlib` just for itself. It is also the part that depends most on the platform. The comment I mean to write says unlistable folders are covered in tests/hostile, through the program. I still need to check that those tests really assert the folder name and reason before I drop this half.

So I plan to narrow the test to the backup-folder rule and call it `LeavesOutTheBackupFolderButNotTheSource`. The four files can be written in one loop. The listing should hold exactly `a.bmp` and `backup2/kept.bmp`, and `unlisted` should now be empty, since nothing in the tree is unreadable. The non-recursive call with the source equal to the backup folder must still return just `a.bmp`. That call pins down the edge case that the source itself is listed even when it is the backup folder. The old separate check that a non-recursive listing has no unlisted folders becomes redundant once the main listing asserts an empty `unlisted`, so I leave it out. With the deep tree gone, the three includes can go too.

For the folder tab, the parameterised `FolderTabTexts` suite with its `LabelCase` struct and name generator is a lot of machinery for six string comparisons. Two of those cases test `countLabelText`, which the window tests in tests/shell already check click by click. The other four are edge cases the window probably never shows: progress counting from zero ("Fichier 0/9" for 10), a single entry giving "0/0", `sourceFolderText` dropping one trailing separator from "/pictures//", and "/" staying a root. A single plain test with four `EXPECT_EQ` lines says the same thing more directly. gtest already reports the expression on failure, so the per-case names add little.

In the mirror test, every positive check repeats `batch::openMirrorFolder(..., out, ...)` inside `isFolder`. I plan to fold the call into an `opens` lambda that takes the entry, the source, the create flag and the expected path, and compares inode and device through `fstat`/`stat` as before. The order of checks stays the same: looking without create makes nothing, `day//icons` with create makes the folders, and a trailing separator on the source is accepted. The refusal checks currently use `find(...) != npos`, which on failure only says the result was npos. Switching to `EXPECT_THAT(..., HasSubstr(...))` prints the actual detail text. That needs `gmock` and `using testing::HasSubstr` in the shared batch test header, which I am adding there alongside the `Names` alias the listing checks now use.

The unprivileged check in `FindFiles` stays, since root reads the unreadable folder anyway. I'm only inlining the expected `Names` into the comparison. Whether root skips the write-permission check in the mirror test still depends on `access`, exactly as before.

After the change I want the listing test to pin down three things: exact files in depth-first order without the backup subtree, an empty `unlisted`, and the source-equals-backup case. The label test should pin the four edge strings exactly. The mirror test should keep every refusal reason ("symbolic link", "a file has that name", "leads out of", "does not lie below", and the failing path prefix), with each substring still matched against the detail text.